In the points catalogue, every row in the first column looks the same. A regulation or source that heads a section cannot be told apart from the articles that can be opened under it, so the list is hard to scan. Section headers should stand out visually from the openable entries.

CatalogueModel::data currently answers the display, tooltip and alignment roles for each entry. It returns the counter text for the counter columns, the entry's name as the tooltip, left alignment for column 0 and right alignment for the others. It gives no font, so a heading row and an openable article look the same. The model already has isOpenableEntry(entry.id), probably from PointRules, and that is the distinction I need. Entries that can't be opened are the regulations and their sources that head the sections below them. I'll answer Qt::FontRole with a bold QFont for column 0 when the entry isn't openable, and an empty QVariant otherwise, so the view keeps its default font. That also means including QFont.

Styling through the model role rather than a delegate keeps the change small, and any view bound to the model picks it up. I'm bolding only the name column because the counter columns are numbers and bolding them adds noise. A test should check that the FontRole is bold for a non-openable entry in column 0, and empty for an openable entry and for the counter columns.